Formula diagnostics currently give only a bare number, for example "f.formulas:7:1: error 107", with no text. Users have to look up what 107, 109, 110 or 126 means. The error line should also carry the symbolic name and a readable description of the code. The location, source line and caret marker should stay exactly as they are today.

Today FormatFormulaError writes the file, line and column, then "error" and the code, then a newline, the indented source line and the caret/tilde span. The span logic is already right: name errors underline the name, and an error at the end of the text points just past it. Only the header lacks meaning. The library probably already keeps message text for its error dialog, so I want one lookup keyed by code that both the dialog and the text formatter can share. I don't want a second table that could drift. I'll expose XEVGetErrorMessage(code, buffer, size), documented for codes 100 to 137. It cuts to size - 1, zero-terminates, and returns 0 with an empty buffer when a code has no message. The formatter appends ": " plus that message, such as "ERR_NAME: Invalid Formula Name.", only when the lookup returns something. An unknown code then keeps the bare form.

The exact-string tests in this file need new expected headers for 107, 109 and 110. The xevhost tests that match stderr (107, 126, and 109 on a damaged document) need the same update. The tests should pin the full header text and confirm the caret lines are unchanged. The dialog path probably should move onto the shared lookup as well, which still needs a look.